The test code has two separate helpers for closing message boxes. A closer is used by the property grid and RTTI control tests. The main form tests declare an answerer inline, next to a temp-directory class, and it only records the last text. Test helpers should be shared in one place and named consistently, so every test can answer a box and check all of its texts the same way.

Today the property grid test includes MessageBoxCloser.h and TestSubject.h. It uses a TMessageBoxCloser whose public Texts member gathers the box texts. The main form test declares its own TMessageBoxAnswer, which clicks a chosen button and keeps only a count and the last text. Two helpers do nearly the same job. I will fold them into one TMessageBoxAnswer in a support header. It defaults to QMessageBox::Ok, polls every 20 ms, clicks the button or rejects a box that lacks it, and records every text. It exposes Texts(), Count() and LastText(), so it covers both uses. Making it non-copyable keeps the timer lambda's captured this valid.

In this file I change the includes to support/message_box_answer.h and the renamed test_subject.h. The closer becomes an answer, and the check compares answer.Texts() against the single expected message. The RTTI control test needs the same edits. The main form test drops its inline classes in favour of the shared headers. The existing expectations should still hold: exactly one text, then the value reset to 20.